The register-column tests have three statements that do not follow the project's formatting rules. One is a range-for loop over a list of (mode, view) pairs. The other two are a long EXPECT_FALSE about the import field and a long EXPECT_EQ comparing entry counts. Their lines are wrapped differently from how the formatter would lay them out, or run past the column limit. The file should match what the formatter produces, with no change to what the tests check, so that formatting runs and formatting checks leave it alone.

Three statements in this test file are not laid out the way the formatter would lay them out. In HidingInOneAccountLeavesEveryOtherRegister, the loop over the (mode, view) pairs breaks its header after the opening brace of the QList initializer and pushes the pairs onto a continuation line. In ImportPreviewDropsBalanceRepeatAndIdentifierAndShowsTheTic…, the EXPECT_FALSE on shown(settings, 1, books.checking->identifier()) sits on a single overlong line. In AMovedColumnKeepsTheHiddenFieldBehindIt, the EXPECT_EQ of order.size() against TWRegisterColumns::entryIdentifiers(...).size() is also on one long line.

My plan is to re-wrap each one the way the formatter prefers. For the loop, the header breaks after the colon and the whole initializer list goes on the next line. For EXPECT_FALSE, the argument goes onto its own indented line. For EXPECT_EQ, the second argument moves down and lines up with the first. Hand-tuning a different layout would just be undone by the next formatter run, so I am not doing that. Neighbouring new test files probably already follow the same style. I am also not renaming anything or shortening the expressions, because the point is a purely cosmetic edit.

Nothing about behaviour changes. The same pairs are iterated, the same field identifiers are checked, and the loop body, including streaming view into the failure message, stays exactly as it is. The only edge case is the structured binding in the range-for. Splitting after the colon is valid C++, so compilation is unaffected. No new test is needed. The existing register-column tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.